The 양도·양수 contract screen builds its own party block (양도인, 양수인), and it copies almost line for line the party block that the general contract screen builds: address row, identity-kind list, number, telephone, name and the (인) mark. It even keeps its own copy of the identity-kind list. The two copies can drift apart in captions, accessible names, spacing or list contents. Both screens should draw the party block the same way from one shared place, with the same layout, and the identity kinds should come from the single shared list.

In TFYangdo::buildDocument the party lambda builds a QGroupBox named party_y_N. It adds an address row, then a row with a CodeComboBox filled from a local kIdentityKinds, followed by text boxes for number (width 150), telephone (120) and name (100), with fixed labels in between. ContractScreen::addPartyBlock builds the same first two rows with its own field helpers, sets spacing to 4, and takes its identity kinds from ContractForm::identityKinds(). Besides the spacing, the only real differences are how each field widget gets made and where the field names come from. The rows, labels and accessible-name captions are the same.

So I am adding one partyBox helper on ContractScreenBase. It owns the group box, its object name, the layout and both rows, and it calls back a PartyField(part, accessible) for parts 0–4. Passing a callback, not a list of slots, matters here: TFYangdo names its fields y_(first+part) and registers them in m_fields, while ContractScreen goes through textField/listField on its slots. A callback leaves each screen its own naming. ContractScreen still has to add a third row for the agent, so partyBox returns the box and that screen appends the row through box->layout(). In TFYangdo, part 1 becomes the combo, populated from ContractForm::identityKinds(), and the local constant goes away. The other parts use a widths table (0, 0, 150, 120, 100), so the address gets width 0 as it does now. ContractForm.h has to be included.

One visible difference: the yangdo box now gets spacing 4, which it didn't set before. The field objectNames y_31..y_35 and y_40..y_44 must stay the same, because saving and printing probably look them up. A test should pin those names, the accessible names such as "양도인 주민번호 구분", the combo's item list and default index 0, and the party_y_31 and party_y_40 box names.